Reads through the network controller do not all forget keys the unit's answer leaves out. Single-key reads just pass on the request's result, and each subclass repeats the forgetting by hand. Every read of the controller's own should drop the keys the unit no longer answers. A single-key read should say clearly whether the key came back, was refused or was missing.

Today readNetworkParam builds its own message and returns TComRequest::getParam() directly. readNetworkParams returns getParams() and leaves it to callers such as readKeys, the ISDN read, the AoIP read and the Ravenna read to call forgetUnanswered when the count is not negative. So single-key reads like readStunNatType never forget anything, and each caller repeats the same rule. I'll make readNetworkParams call forgetUnanswered itself when got >= 0. readTargetParams gets the same treatment, with an empty virtual in the base. readNetworkParam then becomes a one-key readNetworkParams call. That way the forgetting lives in one place, instead of patching getParam's callers.

The header comment must state the single-key result. It is true with the value when the key is answered, and empty if the unit reports it not set. It is false with the refusal text when the key is refused. It is false with an empty value when the key is missing or the read failed. Callers then drop their own forgetUnanswered calls. AoIP still needs the version cleared when missing, because it is not a row. Tests should check that a refused or omitted key is forgotten after one read and not forgotten after a failed read (got < 0), and check each of the three readNetworkParam outcomes.